The legacy CLI tests split one scenario across two tests that share the same fixture setup: one checks `where`, the other checks that every command works on the saves and says when there are none. A sibling startup test file is being merged the same way. I want them folded into a single test each, so the suite is shorter and reads as one story about the same setup.

Right now, in the CliLegacyCommands fixture, one test runs `where` in plain and JSON form. It checks the game path with its Steam library source, the saves path, and the other install, which is the classic one. A second test then runs `neighbourhoods` and the other commands against the same fixture, with a comment explaining why. Both depend on the same install_, saves_ and classic_ setup. Keeping them apart pays for the fixture twice and splits what is really a single walkthrough.

I'll fold the second body into the first and rename the result WhereAndEveryCommandWorkOnTheSavesAndSayWhenThereAreNone, so the name covers both halves. The explanatory comment moves inside the body as an indented block that introduces the second half. I'm not changing any assertion. The one thing to check is state: the `where` calls must not leave anything behind that the later command checks would notice. They only read paths, so that is probably fine. The StartupTest file is getting the same merge, which keeps the two files consistent. After the merge, the neighbourhood listing expectations should still pass unchanged.